The table of kept results only shows the right rows when a change goes through the search controller's own commands. If the kept view is changed directly, by switching the measure, moving a file or directory away, changing the order, or setting or clearing a comparison, the table can fall out of step with the view. The kept view should be the one source of truth: after any change made to it alone, the table and status bar should show what a fresh search of the disk as it is now would show, in the view's measure and order.

Right now `SearchController::ShowKept` builds the table itself. It runs `TellKept` into a `RowsInOrder`, collects the events, resizes the table, writes each row, lays any comparison over the rows, sets the shown path on `view_`, sets the progress text and then applies the sort order. `MovedAway` marks the file or directory moved on `kept_`, tells the view the sizes changed and calls `ShowKept` again to rebuild. So the table is only right when the controller is the one making the change. The view has its own `SetMeasure`, `SetOrder`, `SetComparison` and `MoveAway`, and a call to any of those bypasses that rebuild.

I want the view to own the kept tree and drive the table, so the controller commands become thin. `ShowKept` checks that the path exists and sets the shown path. `ShowImported` hands the tree to `view_.Keep`. `MovedAway` forwards to `view_.MoveAway`. Keeping a second rebuild path in the controller would leave two ways to produce the same rows, and they would drift. The tests need to describe what the view alone guarantees, so they should stop calling the controller's `MovedAway` and `SetMeasure` and call the view.

I'll add a test parameterised over each kind of change: measure, file moved, directory moved, order, and a comparison set and then cleared. Each one is made on the view with nothing said to the controller, and the table is then compared line for line with a fresh `KeptSearch` made with the same measure and sort order. The files get an on-disk size well above their lengths so that a measure switch actually changes the rows. A moved directory is the one case that can't match exactly, because its row stays, greyed and counting nothing, while a fresh search no longer lists it. There I check that the row is marked moved with zero bytes and that the total row agrees. For the comparison case I also confirm the rows are compared before clearing, so that clearing is really tested. `KeptComparison::Make` now returns a result holding `.comparison` rather than filling in an error string, so the test reads that member.

In the random-changes test I drive moves and measure switches through `View()`. After each change I compare the table with a fresh search of the shown path, skipping the check only when the shown directory holds a moved row. I'll pull that moved-row check into a small `HoldsMovedRow` helper, since the later loop needs it too. The file move there used to pass a `KeptPlace` whose index could be empty. With `MoveAway(dir, index)`, an empty index means the directory itself, so a file not found would quietly turn into a directory move. I'll assert the index has a value first.

`EntriesHeld` is moving onto `KeptWalk` with the Directories scope instead of its own stack. I'll pin it down with a random-tree test: for every directory the walk meets, it counts what the by-hand walk finds below it. Entries ending in '/' are directories, and since the by-hand listing probably includes the directory itself, the expected directory count is one less. Files are the rest. Some entries are moved away first, so the counts must leave out moved files and moved subdirectories.

The names for the parameterised cases come from a `std::array` of strings indexed by the enum, so the file needs `<array>`. What these tests must hold is that no change to the view leaves the table stale, and that the totals still match when a moved row remains on show.